The plugin's tests can only pump messages for a fixed time. That makes them slow or flaky when they wait for asynchronous UI work. They also build processors that read the real user's home and config folders, so any user presets leak into results. Tests need a sandboxed home, ways to flush or wait on posted messages, and a short way to set host parameters by their plain value.

At present the test helpers offer only a self-deleting temp folder and pumpMessages, which spins the message loop for a fixed number of milliseconds. A test that waits for an asynchronous click or a deferred call has to guess a duration. A processor under test also resolves presets from HOME and XDG_CONFIG_HOME, so the real user's configuration can affect results or be written to.

I'll add an RAII guard that holds a TempFolder and points HOME at it and XDG_CONFIG_HOME at its .config child. It remembers whether each variable was set, so the destructor restores the old value or unsets it rather than leaving an empty string behind. It uses setenv and unsetenv, so it is POSIX-only. deliverPendingMessages drains the queue but stops after 1000 dispatches, so a message that reposts itself cannot hang a test. pumpUntil polls a condition, returns false once the timeout passes, and sleeps 1 ms when the queue is empty. setParameter converts the plain value through convertTo0to1 and uses ASSERT_NE on a missing id, so the .cpp now includes gtest and PluginProcessor.h. The header only forward-declares PluginProcessor. Tests should check that the environment is restored and that pumpUntil honours its timeout.